When a TLS handshake is started on an executor that cannot watch sockets, such as a manual test queue, it can never make progress once OpenSSL wants to read or write. The caller's completion callback then never fires. Instead, the handshake should end once, with a clear socket-level failure that says the socket cannot be watched, and the connection should be closed so the peer is not left waiting.

Right now TlsHandshake::step turns SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into watch_->waitReadable(again) or watch_->waitWritable(again) and returns. That only works if the queue gave us a watcher. When watch_ is empty, nothing will ever call step again, so the handshake is stuck and the completion callback never runs. Depending on what watch_ is, it may even call through an empty handle. I'll check for that case just before the switch: if the error is one of the two WANT codes and there is no watcher, call finish(std::nullopt, {false, "socket cannot be watched"}) and return. The false marks it as a socket failure rather than a TLS one. I'm not rejecting a watcherless queue up front in start(). Other outcomes, like success or a hard SSL error, don't need a watcher and should still be reported as they are. Failing only when a wait is actually needed keeps those paths unchanged.

The test uses a ManualExecutor and a socket pair, starts a client handshake, and runs the queue until idle. It expects exactly one outcome, "socket: socket cannot be watched", so the failure is reported once and never as a success. On the peer side, the test drains whatever bytes arrive, which are probably the client greeting, and then expects recv to return 0. That shows finish closes the socket, which I still need to confirm finish does.